This file-tree walk keeps its own private copy of the folder-reading logic: a child record, a mode-to-kind mapping, and a routine that lists an open folder's entries sorted by name. The tree copy and copied-tree removal walks already get the same logic from a shared internal helper. Two copies can drift, so a fix to how entries are read or classified could land in one walk and not the other. The file tree should read folders through the same shared code as the other mount-aware walks, with no change in what it reports.

Today the file defines a local `Child` (a name plus a `Kind`), a `kindOf` that maps a mode to file, folder, link or other, and `readChildren`. That function duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, opens the copy with `fdopendir`, and skips "." and "..". It takes the kind from `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. It returns false with the errno in `err` on any failure and sorts the children by name. The original descriptor stays open and unread. The `Frame` struct and the child-opening code use these.

The shared internal walk header already serves `CheckedTreeCopy` and `CopiedTreeRemoval`, and its `folderwalk_detail` namespace probably carries the same `Child` and `readChildren`. The clean fix is to include that header and pull in `folderwalk_detail::Child` and `folderwalk_detail::readChildren` with using-declarations. The rest of the file then compiles unchanged, and I delete the local copies. I also add this walk to the header's comment so its list of users stays accurate. I prefer this to the other obvious route, keeping the local copy and diffing it by hand against the shared one, because that leaves the drift risk in place.

Before I delete anything I need to confirm the shared versions really match what this file relied on. The `Kind` must be the same `FileOps::TreeEntry::Kind`, and the signature must be the same (int folder, vector of `Child`, int& err). The `DT_UNKNOWN` fallback must still use `fstatat` without following links. Sorting by name and skipping "." and ".." must also hold. If `kindOf` has no other use here, it goes too. Nearby, the downloads code has the same duplication of a plain-absolute-path check, which is moving into one shared platform function. That is the same kind of cleanup, done alongside.

Tests for the file tree should show that entries still come back sorted and that "." and ".." are left out. Links must be reported as links, not followed, and a read failure must still surface the errno text. A case on a filesystem that returns `DT_UNKNOWN` would show the stat fallback still works.